Paths in user-facing messages are formatted separately at each site. In the file saver's "already exists, replace it?" prompt and its "could not be written" message, and in many other messages across the program, each site calls QDir::toNativeSeparators itself. Every message that names a file should show it the same way, decided in one place, so that a later change to how paths look reaches every message at once.

Today UserFileSaver::askPath builds its replace prompt with QDir::toNativeSeparators(path), and UserFileSaver::write does the same for the path in its failure message next to the reason from SafeFileWriter::writeWhole. The same direct call sits in the settings warning on stderr, the price source name, the store error text from PreparedStatement, the replacement file's exceptions, the picture and text windows, and the order messages. Because each site picks its own formatting, a rule such as how a path is shortened or marked cannot be applied once and trusted everywhere.

I'll give the store layer one helper, shownPath, that takes a path and returns the text to show. I'll switch every one of these sites to it in the same change, not just this file, so none keeps the old call. Whether it only converts separators for now or does more depends on the helper's body. The QDir include may still be needed elsewhere in each file, so I'll check before dropping it. A test should feed a path into the saver's write failure and the replace prompt, and check that the message holds exactly what shownPath returns for that path.